When saving with overwrite, asking for a unique file name currently deletes the existing file straight away. If the later write fails, the old file is already gone. The name should be kept and the old file left for the writer to replace. Overwrite should also never hand back a name that belongs to a folder, because the folder's contents must survive.

When GetUniqueFileURL is called with overwrite set and "Report.pdf" already exists, it returns that path and removes the file on the spot. The current test checks that reading it back gives an empty result. Removing the file while only picking a name means the user loses the old file before any new bytes exist, and a failed or cancelled write leaves nothing. The overwrite branch probably also doesn't check what sort of entry holds the name. So a folder named "Report.pdf" could be returned as the target, and a remove on it would fail or throw away what is inside it.

I'll make the overwrite path only choose the name and stop deleting. Replacing the file is the writer's job. The name counts as free for overwrite only when it is absent or is a regular file. A directory counts as taken, so the search moves on to "Report 1.pdf" as it does without overwrite. I still need to check how dangling links are handled so the existing test about them keeps passing. The tests should pin down three things. The old file's bytes stay readable after the call. No "Report 1.pdf" is created for a plain file. A folder with a file inside comes back as "Report 1.pdf" with its contents untouched.